The subject's name and surname checks catch path characters and some controls, but they still let through a line break, an escape sequence, invisible direction or zero-width characters, and a leading "=", "+", "-" or "@". The age is not checked at all. These values later end up in file names, a command file and spreadsheets, where such characters can change what happens instead of just being shown. All three fields should refuse them, with an Italian message that names the offending field and describes the character without printing it raw. Ordinary names and ages must still be accepted.

Today UnsafeSubjectName checks the name and the surname. For each one it reports a fault with a field and an Italian message. The parameterised UnsafeSurname cases show what is refused: the file-name characters such as «/», «:», «*», «?», «"», «<», «>» and «|», along with tab, DEL and the C1 control U+0085 (reported by code, like "codice 9", "codice 127" and "codice 133"), a bare "." or "..", and a trailing dot or blank. The age goes through untouched. A surname like "Rossi\nHOST" or an age with an embedded CR/LF and a command after it is therefore accepted, and so is anything that a spreadsheet would read as a formula.

The cause is that the check was built around "what a file name may hold", and nothing more. These values reach more places than a file name. The age goes into the case data of an exported command file. The names go into file names and, probably, into CSV cells that someone will open in a spreadsheet. So the rule I want is that a one-line identifying field must show its text and never act. That means refusing every control character, by code, with the code reported, since "codice 10" and "codice 27" fit the existing style. It also means refusing invisible formatting characters such as U+202E, U+200B and U+2068, reported in \uXXXX form because they have no visible glyph to quote. Finally it means refusing a leading "=", "+", "-" or "@", quoted like the other characters («=»).

I'm extending the same function, not adding a separate age validator. Callers already treat the UnsafeName field tag and the message as the single answer to "can this subject be saved?". The age just becomes a third field with its own tag, UnsafeName::Age, and a message naming "Età". The age must not inherit the file-name rules, though. "35 anni", "trent'anni" and "3-4" hold blanks, apostrophes and an inner minus that are ordinary for an age. Only the control, invisible and leading-formula rules apply to it. In the same way, the minus rule must only look at the first character, so "Rossi-Bianchi" still passes. A leading dot and the empty string keep passing as they do now.

There are some edge cases. An invisible character can sit in the middle of a word ("Ro\u200Bssi") or at the very start ("\u2068Rossi"), so the scan has to cover every code point, not just the ends. The message itself must not carry the offending bytes. If an age contains ESC and the fault text echoes it, the dialog or terminal that shows the message would act on it. So I'll describe the character, and the test asserts there is no raw '\x1B' in the message. A multi-byte sequence such as U+200F has to be decoded as UTF-8 to be recognised. Splitting the C string literals keeps the hex escapes from swallowing the next letters.

Other code has to agree. The data-file reader probably needs the same per-field rule, so that a crafted record is refused with a field number. Free-text notes must keep their line breaks there, because the rule is for one-line fields only. The command-file export should probably still neutralise line breaks in the age for a record written anyway. I'll need to look at where those paths call into the shared character test.

The tests should pin every new refusal to its reported wording: "codice 10", "codice 27", "\\u202E", "\\u200B", "\\u2068", and «=», «+», «-», «@». They should also list the near-misses that must stay accepted. For the age, a dedicated test should set a harmless name and surname, run several hostile ages, and check three things: the fault field is Age, the message mentions "Età", and no raw escape appears. It should then confirm that plain ages, including the empty one, produce no fault.